The music toggle is forgotten between runs: every run starts with music in its default state, whatever the player chose last time. The choice should carry over. Also, a kept game watched from the title changes the music, and the game that follows should get back the state the run had before.

Right now sound_switch_music flips music_on. When the music goes off, it releases the sound while keeping music_name so the loop can come back. When it comes on and nothing is playing, it starts the music again. Nothing is stored, so the player's choice is lost at exit. I'll pull the on/off logic into a static helper that takes the wanted state. The toggle then calls that helper and hands the result to settings_keep_music from tape/settings.h, so the next run starts the way this one was left. I'll also add sound_set_music_on, which sets the state without storing it. That way a restore, or the settings applied at startup, never writes the file back.

The watch-from-title code records the music by name, so I also need sound_music_name to return the current loop's name. The setter takes an int, so I'll normalize it with on != 0. Putting the music back on when it is already playing should stay a no-op, because of the existing !music check. A test should check three things. Toggling stores the new state. The setter leaves the stored setting alone. Turning the music off and back on resumes the same loop. I still need to look at where startup reads the stored setting.